The command-line parser stores its --format, --bit-depth and --rate choices in the old output-format shape. That shape nests the bit depth inside the file format and keeps the rate as a bare integer. Output formats are now one value shared by the settings, the command line and the writer. The command line should fill that value directly, so that one description of how a file is written runs everywhere. The accepted values and error messages stay the same.

Today parseCommandLine sets batch.outputFormat the old way. It turns --format into a file type through CommonAudioFileFormat::fileTypeFromName and puts it in fileFormat.fileType. It puts --bit-depth in fileFormat.bitDepth, and it casts the listed rate to std::int64_t before storing it. The output-format type is being replaced by AudioFormat, which holds a bit depth, a SampleRate and an AudioFileFormat as sibling fields, and fileTypeFromName is going away. So this code will no longer compile against the new header.

I'll parse --format with audioFileFormatFromRawValue and assign its result straight to outputFormat.fileFormat. I'll set outputFormat.bitDepth directly, and assign the listed rate enum to sampleRate without the cast. That only works if the rate lookup already yields a SampleRate rather than the old OutputSampleRate, which I still need to check. I'm keeping the usage messages word for word so the user-facing behaviour doesn't move. I also need to confirm that audioFileFormatFromRawValue is still declared somewhere reachable. Its old definition in the settings source is being dropped, so it probably now lives beside the format types. Tests should pin down that "wav", "aiff" and "flac" each map to the right file format and anything else gives the same usage error. They should also check that 16, 24 and 32 set the bit depth, that each listed rate lands in sampleRate, and that unset options leave the defaults of 24-bit, 48000 and wav.